The backup routines in ODBackupUtils are tied to the concrete UI and platform classes. RunBackupVerbose takes the application object and a memo control, and StartBackupDetached takes a window timer. Because of this, the backup layer depends on app/Controls and platform/Application, and it cannot be exercised or reused without real controls. The backup code should depend only on the small capabilities it actually uses. The blank-text check it carries should also come from the shared text helpers rather than a local copy, so whitespace rules stay consistent across the project.

Today RunBackupVerbose clears a TMemo. For each output line it calls AddLine. Every tenth line it calls Repaint on the memo and ProcessMessages on the TApplication. StartBackupDetached takes a TTimer. The header forward-declares TApplication, TMemo and TTimer, and the source pulls in app/Controls.h and platform/Application.h. The backup layer only needs four kinds of behaviour: clear, add a line, repaint, and pump messages, plus some timer toggling. Tying it to the concrete classes makes it hard to test and creates an upward dependency.

My plan is to put narrow interfaces in backup/RunInterfaces.h: IMessagePump, IBackupOutput and IBackupTimer. The functions will take those. TMemo will implement IBackupOutput by marking Clear, AddLine and Repaint as overrides. TTimer will implement IBackupTimer for Enabled, SetEnabled and SetInterval. A small TAppMessagePump adapter will wrap TApplication so callers can pass it in. I prefer this to templating the functions or passing std::function callbacks because the controls already have exactly these methods, and an interface keeps the declarations in the header readable. Callers will need a look so they construct the adapter. Because Controls.h now includes RunInterfaces.h, the dependency direction is clean only if RunInterfaces stays free of UI includes.

Separately, the local IsBlank checked for " \t\r\n". I'll swap it for IsBlankText with TBlanks::SpaceTabLineBreak so the set of characters is unchanged. A test should use fake pump and output objects to pin that Clear runs first, every line is added, and repaint plus pump happen every tenth line. It should also check that a blank or whitespace-only server name still falls back to "localhost".